The scanner window can freeze. Choosing a scanner asks the driver for the device list on the window's own thread. A scan runs on a thread that can only be asked to stop, and closing the window waits for that thread. So a driver that stops answering, which network scanners in particular do, hangs the window or keeps it from closing. The window should stay responsive in every case. The user should be able to cancel or close at any time. A scanner that goes silent for too long should be given up on, with a clear "the scanner does not respond" message. Pages already read should be kept.

Today `bEscanearClick` starts a `QThread::create` worker that calls `plataforma::Escanear` and sends pages and the result back through queued `invokeMethod` calls. Cancelling only sets `m_cancelar`, which the driver has to notice. The destructor sets that flag and then calls `m_hilo->wait()`. `bSeleccionarEscanerClick` is worse: it calls `plataforma::ListarEscaneres()` directly under a wait cursor, so a slow or stuck network backend blocks painting and closing completely. A driver that hangs inside a SANE call cannot be interrupted from a thread, and a thread cannot be safely killed. Cancellation and the destructor are only as reliable as the driver.

The fix is to do both the listing and the scan in a helper process that can be ended whenever we choose. The window talks to it through an `EscanerAparte` object, which I own as a child. I connect its `pagina` and `escaneoTerminado` signals to the existing `anadirPagina` and `finEscaneo` slots, so pages still arrive in order through the window's event loop. This lets me drop `m_hilo`, `m_cancelar` and all the joining. `escaneando()` becomes `m_aparte->ocupado()`. Cancel calls `m_aparte->cancelar()`. The destructor can be defaulted because a running helper is ended rather than waited for. Moving everything into a process beats adding a timeout around the thread: with a thread, the timeout could only abandon it, and a detached thread still inside the driver would outlive the window.

Listing is still a blocking question from the caller's point of view, because the code right after it needs the list. I run a local `QEventLoop` until `listaTerminada` fires, with a `hecha` flag in case the answer comes before `exec`. While that loop runs I call `ponerEscaneando(true)` so the toolbar stays disabled and `reject()` takes its usual path. That path sets `m_cerrarAlTerminar` and cancels. So after the loop I check `m_cerrarAlTerminar` and call `reject()` if it is set. A `Cancelado` list then returns silently, probably the usual result of such a close.

The platform layer gains a `SinRespuesta` state for a driver left behind. Both the list and `finEscaneo` show a new error message for it, "El escáner no responde…". `finEscaneo` skips the message when closing, as the other cases do, and keeps pages already in `ImageList`. The silence limit must measure silence, not total time. A slow scanner that keeps sending data has to be waited for, which is probably why the platform layer reports each sign of life. I expose `setEsperaSinRespuesta` so tests can shorten the limit. The comment on `reject()` should say the window closes once the scan stops or the scanner is left behind, which happens after `PlazoFinEscaner`.

Other pieces change too. `ListarEscaneres` takes an optional callback so the helper can report the list before SANE ends, where a driver may still hang. Scans get an `AvisosEscaneo` carrying page, progress and an early result. The enum gains its new member. Whatever else switches on `EstadoEscaner` still needs a look.

Tests should show that the helper gives the same results as an in-process scan across the `test` backend's formats, feeder, jam and unknown device or option, pixel for pixel, and that listing matches as well. A slow backend should be waited for past the silence limit while the page arrows still respond, with no message shown. A helper told to hang through `PLEITORA_ESCANER_PRUEBA`, either always or only once asked to stop, must never hold the window. Cancelling must still raise no SIGPIPE in this process.